The map page source file uses include paths that are partly relative to its own directory and partly relative to an intermediate source root. This makes where headers come from ambiguous. Every project header should be included by one full path from the source root, so the file builds the same way wherever it is compiled from.

Right now the file includes its own header as "mappage.hpp" and its sibling "pagetemplate.hpp" by bare name, which only resolve relative to the file's directory. It includes the common headers (cp949, fileio, settings) and the output page headers (forms, keyless_page, script_page) through paths like "common/..." and "output/pages/...". Those only work if some directory above them is on the include path. Mixing the two styles makes it hard to tell which header is meant, and it ties the build to a particular set of include directories. I am prefixing the common and output paths with "core/", and the file's own header and pagetemplate with "core/output/", so that every include is anchored at one root.

The system includes and the ondavia namespace stay as they are. This probably comes with a build-configuration change so that the directory containing "core" is an include root. Other sources likely need the same treatment, and that still needs a look. The test is simply that the project compiles cleanly with only the top-level root on the include path. No behaviour changes.